A few statements in the single-key index test files don't match the project's formatter output. Examples are the `index_dump` command built for each key file and the dbf shell invocation that deletes, packs and checks table T. Running the formatter rewraps them, so a format check fails or other changes pick up unrelated noise. The tests should match the formatter exactly, with no change in behaviour.

In SingleKeyFilesFollowEveryLoadType, the `RunCommand` call for `index_dump` is wrapped with its argument aligned under the opening parenthesis. The command string that picks `--type=num` or `char` depending on whether the kind is ndx is split, with `ShellQuote(file) + " KEY"` on a continuation line. The formatter wants a break right after `RunCommand(` instead, so the whole concatenated string fits on one line and `false` goes on the next. In the `packed` command, the line break should fall after `ShellQuote(out) +` rather than in the middle of the SQL literals. The companion test file has the same kind of drift: an `EXPECT_DOUBLE_EQ` behind a one-line `if`, an `snprintf` argument list, an `EXPECT_EQ` on the INDEXES file, a `Sql(...)` call, and a long `sql +=`.

I'm only moving whitespace and line breaks. The concatenated strings stay token for token the same, including the space before `'pack dbf T'`, so every command run and every assertion is unchanged. Hand-picking a different wrapping would simply get undone by the next formatter run. No new test is needed. The existing tests should pass as they are, and the formatter check should come back clean.